The About box and the Updates window each paint their backdrop picture by hand. Each keeps its own pointer to the picture and its own paint override, and the two copies are nearly identical. I want both windows to get their backdrop from one shared control. Nothing the user sees should change: the picture sits behind the labels and buttons, and a window whose picture is missing still opens on the plain background.

Today AboutBox and UpdateWindow each store a const QPixmap pointer, backdrop_, taken from their resource accessor. Each overrides paintEvent to return early when the pointer is null or the pixmap is null, and otherwise draws the pixmap at 0,0 with a QPainter. That is the same logic twice, plus a QPainter include and a QPixmap forward declaration in each file. Instead of factoring the override into a shared base class, I put a child Canvas from ToolControls.h in each window. It covers rect() once setFixedSize has run and gets its picture through SetBackdrop. With that in place, paintEvent, backdrop_ and the extra includes can go from both windows' headers and sources.

Some edge cases need care. The missing-picture path used to be the early return, so I have to confirm that SetBackdrop accepts a null or empty pixmap and simply paints nothing. Stacking matters: later siblings draw above earlier ones, so the canvas must be created before the labels and buttons. In AboutBox it already is. In UpdateWindow it probably is, since it is made right after setFixedSize, but that is worth checking. The canvas now covers the whole window, so clicks on the bare background reach it rather than the window. AboutBox includes QMouseEvent, so any mouse handling there needs a look. A test should pin down that the picture fills each window from the top-left corner, that the labels stay visible above it, and that a missing picture leaves the window opening normally.